Several control source files each carry their own private helper that stores a command in the panel's command text and then sends it. One copy in the link code even has a different body: it passes the command straight through. This duplication is easy to let drift and hides which path a command actually takes to the radio. The wanted outcome is that every place issuing a CAT command goes through the one shared send routine, so all commands reach the radio the same way.

In this file, the anonymous namespace holds a small Send helper. It copies the command into panel.state.commandText and then calls SendCommand(panel). SendToneSquelch and SendRepeaterShift use it for the CT, EX08, DCS code, OS and repeater offset commands. Other files declare the same helper. The identify code already calls a SendCommand overload that takes the command directly, so that overload exists and is the natural single path. I drop the local Send and call SendCommand(panel, command) at each site.

I need to check one thing first: does the two-argument SendCommand also leave the command in commandText, the way the helper did? If some later code reads commandText, for example to log or to retry, then a pure pass-through would change behaviour. I still need to look at that overload. I also see a bare SendCommand(panel) in SendToneSquelch, right after the spoken digits. That call sends whatever commandText already holds, so it depends on the state earlier code set up. I leave it as it is, but it is one more reason to confirm how the overload treats commandText. Accepting a string_view keeps the call sites working, both for temporaries like RepeaterOffsetCommand and DcsCodeCommand and for string literals.

The change is mechanical and the order of calls stays the same, so a test should pin down the sequence of commands sent. When tone squelch is turned on with a code starting above '6', the sequence is EX0863, then the DCS code command. When the repeater shift is turned on with a "+" sign and tone active, the sequence is the offset command, then OS01, then CT01 or CT03. Turning the shift off should send OS00. The test should also check that commandText afterwards matches the behaviour from before.